In the party balance status screen, a party's line leaves every amount that comes to zero blank. A party with no sales in the period, or one that appears only because of its opening amounts, shows a row of empty cells. Readers cannot tell a true zero from a cell that was never filled, and a party with nothing at all looks like a broken row. Every amount column of a party's line, the balance included, should show 0 when the amount is zero. The totals row under the list should keep leaving its zero sums empty.

Today the search fills each party's line with brought-forward, sales, receipts, purchases, payments and balance. Any of these that comes to zero lands as an empty string. The tests pin this down. 가나상사 reads "150,000|30,000|20,000|||160,000". 한빛주선 starts with three empty cells. 다라상사, which has no movement at all, is five separators with nothing between them. The totals row in the lower grid (spb) looks the same way, for example "95,000|800||||95,800" for the opening-rows case. So the party lines and the totals probably go through the same number formatting, one that renders zero as nothing.

That shared formatting is the cause. It suits a totals footer, where a blank sum reads cleanly. It does not suit the party lines, where each row is an account statement and a blank looks like missing data. I want the party cells written with an explicit "0" and the thousands separators kept. Negatives must keep their sign, as 한빛주선's -20,000 and 다라상사's -3,000 do.

The code suggests a simpler route: change the one formatting helper so zero prints as 0 everywhere. I am not taking it, because it would also fill the totals row with zeros, and that row should stay as it is. A per-cell check after formatting is also possible, but it is easy to miss a column. The cleaner choice is probably a zero-showing variant used only where the party lines are filled, with the totals left on the existing path. Before touching the helper I still need to check where else it is used, so nothing outside this screen shifts.

Several cases need covering. A party with no amounts anywhere must show 0 in all six columns, balance included, not just the movement columns. A party with opening amounts only shows its opening figure as the brought-forward value and as the balance, and 0 elsewhere. The brought-forward column must show 0 when nothing precedes the period. That holds whether the balance includes it (checkbox checked) or leaves it out (unchecked, where the column still shows the amount). The date, month and year kinds, and the carrier and vehicle party kinds (한빛주선, 서울12가3456), all fill lines the same way. Each of them must get the zeros too.

The test expectations in the status suite need rewriting to the zero-filled strings. That covers the parts example with and without the brought-forward balance, the opening-rows and 2009 lower-bound case, the three date-kind cases, the month kind right after it is chosen, and the party-kinds case. The existing Row checks on spb, including the one that expects an empty first and last cell, should stay as they are.

What the tests must pin down is the split between the two grids. So in the opening-rows test I also assert the totals row directly, over columns 2 to 7, as "95,000|800||||95,800". That sits right after the party line that now reads "95,000|800|0|0|0|95,800". Having both side by side catches a future change that makes the two grids format zero the same way again.